When the client list grid is wider than the sum of its columns' set widths, an empty strip is left at the right. The columns should share the spare width in proportion to their own widths, so the last column ends at the edge. In a narrower grid they should keep their set widths and scroll. This should be switchable per grid.

Today setColumns hands the model its columns and gives each column its fixed width from DBGridColumn. Nothing reacts when the grid is resized, so a wide page shows a blank band beside the data. I keep the set widths in a member, because once the columns are stretched their current widths no longer tell what was asked for. Then a resizeEvent override recomputes the widths. I use the viewport's width rather than the widget's, so a vertical scroll bar is left out. I don't stretch only the last section: the wish is for each column to grow in proportion to its own width. Rounding each share separately would leave a pixel or two off. So each column ends at the rounded cumulative boundary, computed in qint64, and the widths sum exactly to the room. If the own widths sum to zero or less, or the room is not wider than that sum, the set widths are shown unchanged.

Turning the option off restores the set widths. The client page switches it on, and its layout changes separately. A test should resize the grid to several widths with enough rows for a scroll bar. When the grid is wider, it should check that the widths sum to the viewport width and each is within a pixel of its proportional share. When it is narrower, it should check the set widths are kept. Switching the option off should bring the set widths back.